The deleted-report test builds its five-card fixture inline. Other tests that need the same set of hidden cards (deleted, empty mark, missing mark, unknown mark) would each have to copy it. The fixture should be shared test support, documented once, so those tests stay consistent.

Today TestCardReports::deletedListsEveryHiddenCard builds its TempCardFile from five inline cards. 张三 is marked "否". 李四 is marked "是" and has a Dept holding a comma, quotes and a line break, plus JPhone and Moblio. 王五 has an empty Del, 赵六 has no Del at all, and 钱七 has "x". Only 张三 counts as shown. I want that set next to threeLiveCards in the test-support header as cardsNotShown(), with a comment giving the reason each card is hidden. That way other reports, probably the list and export tests, can reuse it. A shared helper keeps the edge cases in one place.

While moving it I also give 李四 a Fax value, so the shared fixture covers a fax column too. The header comment now says it has phones and a fax. TempCardFile builds the file through cardfile::createCardFile, so the Fax value still has to fit its column. That needs a look against the schema. The deleted test then passes cardsNotShown() and should still get the same csv output with only the hidden cards. I should check that its expected output does not list fax, or update it if it does.